When a note is saved in edit mode, its first line becomes the title, and that title is cut far too short for Japanese text. Only 26 kana or kanji survive, because the limit of 80 is measured in UTF-8 bytes. Stored titles have always used a different measure: a kanji, kana or full-width character counts as two bytes, while ASCII and half-width katakana count as one. That allows 40 kanji or 80 ASCII letters. Edit-mode saves should follow that same rule, so Japanese titles are not clipped early. A character that would cross the limit should still move whole to the memo.

When an edit-mode body is split, SplitEditBody asks TitleCutUtf8 where to cut the first line. That function walks the line with utf8Length, which counts each character as 1, 2, 3 or 4 bytes according to its UTF-8 form. A surrogate pair counts as 4 bytes, and a lone surrogate counts as 3, the size of its replacement. The function stops before the first character that would push the total past MaxTitleBytes, which is 80. A kana is 3 bytes, so 26 of them fill 78 bytes, and the 27th goes to the memo along with everything after it. The existing test cases assert exactly this, so they show the wrong measure rather than a slip.

The real problem is the unit of measure. The header comment says the byte limit is for the UTF-8 form, but stored titles have always been measured in a double-byte form: 40 kanji or 80 ASCII letters. I plan to add a small per-character measure, DoubleByteLength. It returns 1 for code points below 0x80 and for half-width katakana, 0xFF61 through 0xFF9F, and 2 for everything else. The cutter becomes TitleCutDoubleByte and keeps the same loop shape. It joins a valid surrogate pair into one code point, asks for its length, and advances two code units instead of one.

I could convert the line to Shift_JIS with a codec and count the bytes. I'd rather not. Characters outside that encoding would have no defined length, and the result would depend on which codec the build happens to have. A plain rule gives the same answer everywhere and matches the stated measure. An emoji then counts as 2 bytes, not 4, and a lone surrogate also counts as 2, because its value is at least 0x80.

The edge cases follow from the loop's existing condition, which breaks when bytes plus n exceeds maxBytes. "ab" followed by 40 kana keeps 39 kana, for 80 bytes exactly. "a" followed by 40 kana also keeps 39 kana: that is 79 bytes, and one more would make 81. Eighty-five half-width katakana keep 80. With the pattern "a漢" repeated 30 times, each pair is 3 bytes, so 26 pairs plus one "a" reach 79. The next kanji goes to the memo, followed by three more pairs. Seventy-eight ASCII letters plus an emoji total exactly 80, so the emoji stays in the title. With 79 letters, the emoji would make 81, so it moves whole to the memo and its two halves are never separated.

Besides the cutter, I'll update the header comments for MaxTitleBytes and the new declarations. MaxTitleChars stays as it is, since leaving edit mode still cuts by UTF-16 code units. Any other callers of TitleCutUtf8 across the project still need a check before I rename it.

In the test, I'll replace the kana cases with ones that pin down the new figures: 40 kanji, kana ending exactly at byte 80, a straddling kanji, half-width katakana, mixed ASCII and kanji, full-width letters, and a surrogate pair both straddling and ending exactly at the limit. The final check in editModeSplit currently compares the UTF-8 size against MaxTitleBytes, which would now be wrong. It should instead sum DoubleByteLength over the title's UCS-4 code points.